The clipboard-reading tests never face two kinds of owner that exist in practice. One sends a text in parts without first saying how large it is, as xclip does. The other stops sending partway through a text in parts. I want the tests to pin down how the reader treats both. With no size given, a text beyond the room is still refused, as when the size given is far too low. An owner that falls silent mid-text is let go after the time allowed for one part, and no partial text is returned. If the read had already been refused for want of room, the reported size is what arrived, marked as a lower bound.

The fake `Owner` in these tests answers a request either with the whole text in one property or in parts. For parts, it writes an INCR property holding a single 32-bit size, either `plan_.bound` or the text's own length. On each deletion of the property by the reader, `GoOn` writes the next slice of at most `plan_.part` bytes, ending with an empty one. It always announces a size and always sends every part. So two real behaviours go untested: an owner that leaves the INCR property without any size, and an owner that stops answering in the middle.

I extend `Plan` with two fields placed after `bound`: `saysSize`, which defaults to true, and `parts`, which defaults to `SIZE_MAX`. Putting them last keeps every existing brace-initialised plan meaning what it meant before. For `saysSize`, the simplest faithful form is to write the INCR property with zero elements instead of one, still with format 32. That is what a reader actually sees from xclip: the right type and no value. I prefer this to writing a zero size, because a zero is a claim about the size and could be read as an empty text. The missing value is the case the reader has to cope with.

For `parts`, I count in `GoOn` how many replies to a deletion the owner has made. Once `partsSent_` reaches `plan_.parts`, it ignores further deletions, the same way it ignores them once `ended_` is set. The counter is reset where a new INCR transfer begins, alongside `sent_` and `ended_`, so a second request to the same owner starts clean. One edge case is that the empty closing part also counts. A plan whose `parts` equals the number of data parts would therefore never end the text. That is harmless here, since the test uses a count well below the text's length in parts. With the default of `SIZE_MAX`, the limit is never reached. The owner's `Finished()` should stay false whenever it stops early, and the new test checks that.

The refusal table gets a row identical to "in parts, its bound far too low" except that no size is given. It expects the same outcome, `Refused`, with the reported size equal to the text's size and the same count of 6. The point is that the reader must not depend on the announced size to know the text is too large; it has to judge by what arrives.

The separate test for an owner that stops midway uses a 2 MiB text in 256 KiB parts, no size given, and stops after two parts. It runs twice. With unlimited room, the outcome must be `Unanswered` with an empty text, meaning that the partial 512 KiB is not returned as if it were the text. With 300 KiB of room, the read is refused once the second part arrives. The reader keeps draining only to measure the size. When the owner goes silent, the cost must be the 512 KiB that came, with `atLeast` set, because the real text is larger. I pass a per-part timeout of two seconds so that a loaded machine does not turn a slow but live part into a false stop.

Whether the reading code already behaves this way still needs a check. It needs to handle an INCR property with no value, apply its timeout to each part rather than to the whole read, and keep the running size when it gives up after a refusal. If any of these is missing, it has to change alongside these tests.